The test that checks a list read in parts matches the same list read in one go covers only one synthetic ordering, by date, remark and amount. Its comment also no longer describes it fully. Runs now happen across parts too. Add a second synthetic case ordered by document number with each document's line numbers descending. The case where each run is a single document's lines should then be checked as well.

Today, when the data row names no list, `partsGiveTheListOfOneRead` builds `lists::partnerDetail(reg::Doc::CG)` and sets one fixed `orderBy`: `UCG.myDate DESC, UCG.Remark, UCG_List.theMoney, UCG_List.theBH DESC`. The ordering code is changing so that each run is put in order when it ends and only its keys are kept, unless values are kept. If a run's value comes back later, `take()` can fail unless the values were kept. The date ordering probably exercises repeated run values, because dates repeat across documents and parts. A first term of `UCG.theNum` should give runs that are exactly one document's lines and should not come back, though the data needs a check to be sure. The descending `theBH` then reverses them against the order they are read in. Both shapes need pinning.

Rather than add a new data column or a second test function, I reuse the empty second column of the nameless rows as a selector, "dates" or "numbers". I then clear `filter` so the rest of the test sees no filter, as before. That keeps every named row unchanged. For both cases the test should pin that the keys gathered across parts equal the single-read order, and the comment moves onto the date case, noting runs across parts.